The help button is always a fixed 48×48 size with a 32-pixel picture, so it looks too big next to the smaller command buttons on some windows. Each window should be able to size its help button so it matches its neighbouring buttons.

Right now makeHelpButton builds the cmdHelp command button, gives it pictures::help(32), and fixes it at 48 by 48 no matter which window calls it. The change log window lines it up beside its export button, and the renewals, renewal periods and training matrix windows put it in a row with their other command buttons. A constant 48 square stands out in those rows. I will add a height parameter and use it for both sides of the fixed size, keeping the button square. The picture becomes height * 2 / 3, which keeps the old ratio of 32 to 48.

I could size the button after it is built at each call site. But then the picture would stay at 32 and could overflow a smaller button, so I would rather the factory keep the picture and the box in step. Integer division rounds down, so 34 gives a 22-pixel picture and 40 gives 26. Every caller now has to pass a height: the change log uses 34 and the other three use 40. Other callers of makeHelpButton probably exist and need a look. A test should check that the button's fixed size equals the height passed in, and that a click still opens the given help topic.